Today every response head from the HTTP server goes out in its own send, before any of the body. A GET answer therefore costs an extra packet, and the player wakes up an extra time for each response. When a body follows, the head should go out together with the body's first part in a single send. The bytes on the wire and their order must stay the same.

Right now StartResponse builds the head and calls Send(head) at once. The body is gathered later: PrePullData and PostPullData collect pieces into heldChunks_ and heldPieces_, and SendHeldBody sends them together and then clears them. So the head always travels apart from the body. The fix is to put the head at the front of heldPieces_ when a body follows, meaning a GET where noContentLength_ is set or rangeEnd_ is greater than rangeStart_. Then the next flush sends head and body as one. The head's string has to live until that flush, so I keep it in a member, heldHead_, and clear it in SendHeldBody.

Holding the head only works if something on this thread will flush it. I make this a virtual that returns false by default, so the base class keeps sending at once. HTTPServer overrides it to return true only when Pump::CurrentPass() is its own session's pump. If a pass's pull does not run, the head would be stranded, so DoTick calls SendHeldBody as well. HTTPServer::DoTick has to chain to the base DoTick first. Tests should check that a held head comes out before the body in one send. They should also check that HEAD requests and empty ranges still send immediately, that a call from outside the pass sends immediately, and that a tick flushes a head when no pull happened.